The settings code should stand on its own, but today it reaches into the battle code. The four key masks are a player setting, saved in and loaded from "init.dat" like the other settings, yet they are stored in the heroine's in-battle record. The settings file also holds the logic that enters a finished run's score into the story and free-mode tables, which depends on the heroine, the stage and the battle state. Loading, checking and testing settings should not require the battle code. Saved files and their validation must behave exactly as they do now.

Right now the settings file includes the heroine header for two reasons. The field table that drives decoding and encoding points its KeyMasks row at Heroine.stats.KeyMasks. KeySetAssignable and the reset-to-defaults path in DecodeSettings read and write that same array. Separately, EnterScore sits at the bottom of the file. It reads Heroine.stats.score and Heroine.heroine, FairyId, StageIndex and BattleState, and it uses a small MakeRoom helper to shift a table row down by one rank. So settings code and the battle's heroine record are tied together in two places.

The root of it is that the key masks are filed under the heroine even though nothing about them belongs to a single battle. They are written once at load, changed by the key assignment, and swapped out by the demo. The header comment even says the masks live in the heroine's record. The fix I prefer is to make KeyMasks a plain int32_t[4] global next to KeyNumbers, declared in the settings header with a short note on what each of the four roles is. I considered keeping the field in HeroineStats and handing the settings table a pointer to it, but that keeps the include and the coupling, which is exactly what I want to remove.

EnterScore is a different kind of code: it is run-end bookkeeping, not file handling. It depends on the heroine, the fairy, the stage index and the battle state. It should move out, along with MakeRoom, to code that already knows about the heroine, and its declaration comes out of the settings header. The score arrays themselves stay here because they are part of the file. Whoever calls EnterScore needs a look so that it picks up the declaration from its new place. Once both pieces are gone, the heroine include and its use in this file disappear.

The behaviour has to stay identical. Each mask still gets a default of 0x10 << e. Each mask is still taken as read by its own field check. KeySetAssignable still judges the whole set against the 0x10 to 0x800 range, the 0x0FF0 button bits and the rule that no two roles share a button. A failing set still resets each role to 0x10 << role and its picture to 5 + role. The demo saves the player's masks before it plays and restores them afterwards, so it has to switch to the global too; otherwise it would save and restore a copy that no longer drives input.

Everything else that reads Heroine.stats.KeyMasks has to switch over. That includes the input code that maps buttons to roles, the play harness that presses the keys of mask 0, the program test that checks the default 0x10, and the settings test's layout table and range cases. I should check whether HeroineStats still declares the field. If it does, the field should go, so that no stale copy stays around that code could read by mistake.

For tests, the settings file tests should point at KeyMasks and keep their existing cases unchanged. A mask of 0 falls back to 0x10, a direction-only 0x8 falls back to 0x20, the two-button 0x30 stays as it is, and 0x1000 falls back to 0x80. The encode and decode round trip at offset 50 should hold as before. The score-table tests, meaning ties ranking above and the fifth rank falling off, move with EnterScore and should pass unchanged in their new home.